When no window manager is running, each window the program opens takes the X keyboard focus, because SDL gives the keyboard to every window it shows. If another program holds the keyboard at that moment, such as a box the user is typing into behind a program we started, our new window takes it away. A new window should take the keyboard only when the program itself already has it. Otherwise it should leave the keyboard where it is, and activation should take it only when the program really wants it.

Right now OpenWindow creates the SDL window with SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS, starts text input, and records the window in m_sdlToOwn and m_own. Nothing covers focus. Under bare X with no window manager, SDL's show puts the input focus on the new window, so any program that held the keyboard loses it. Stopping SDL from doing this probably isn't an option. So I'll note who holds the focus before creating the window, and hand it back afterward if the holder was a foreign window. The X calls (XGetInputFocus, XSetInputFocus) go in a separate translation unit outside the unity batches, because the X headers define None, Bool and Status. This file passes in plain SDL_Window pointers and an unsigned long handle.

The holder is "foreign" only if the focus is not None and not PointerRoot, and it is none of our shown windows. That list is m_window when its flags say it is shown, plus every entry in m_own. Each window is compared through SDL_GetWindowWMInfo. On non-X11 builds, or when the subsystem isn't X11, both helpers do nothing. If we held the keyboard, the new window keeps it as before. A test on Xvfb should cover both cases: a foreign holder keeps the keyboard after OpenWindow, and a new window still takes it from our own window. The existing stacking test should move into a fixture with SetUp and TearDown so the two tests share the server setup.